When a taxiing aircraft comes to rest, the feed keeps sending reports that scatter a little around where it stopped, and they can still carry a stale speed. The simulated aircraft treats each of these as a point to reach. If one lands just beside or behind its nose, the aircraft creeps round in a circle to get to it. It should instead ignore such near noise and simply stand where it is. Otherwise parked and stopping traffic visibly wanders and spins on the ground.

In the default branch of nextPosGround, the aircraft now goes straight to lf_waitToLeave, then lf_finishTheWay, then lf_taxiTurn toward the next sample. So any moving sample (stationary == 0) becomes a target, however close it is. A target within the feed's scatter but well off the nose can only be reached by turning round to it, and that is the creeping circle. The root cause is that nothing tells "a real next point" apart from "noise near where I already am". The cure belongs before the turn logic, and I limit it to AcPhase::taxi so that other ground phases keep steering as they do now.

I'll add lf_passCloseBehind. While queue[1] is moving, within kStandingNoiseNm of the aircraft, and at least kCreepRoundOffRad off the heading, the aircraft passes it. If a later sample exists, this one is dropped. If it is the last sample, I pin it to the aircraft's own position with zero speed and mark it stationary, so the aircraft stands rather than emptying its queue. A sample ahead of the nose or farther away stops the loop, so real taxi paths are untouched. Stationary samples are left alone. I also guard on samples.size() < 2 afterward, to be safe. A test should show that a stopped aircraft with scattered moving reports near and behind it stays within a small reach and turns little. The gate in the other file also stops a stray beside two standing reports from carrying speed.